melotra exits with code 0 even when it fails: when the DAT file cannot be opened, when it is not a Melody Maker DAT, or when the SND cannot be written. A batch file or script cannot tell success from failure. Every such failure should print its usual message and exit with code 1. An older SND must survive any failed run, including runs on empty or one-byte inputs. A huge input should be refused at once as not a Melody Maker DAT, without reading it through, and no SND should be left behind.

RunMelotra has three exits on failure: the input cannot be opened, no record is ever recognised, or the output cannot be created. All three print a message and then return 0. Only the return value has to change, to 1, and the messages stay the same. The conversion already streams records into a small buffer and creates the SND only after the reader recognises the data, so a rejected input should leave an older SND untouched. The current test does not prove that, because it only checks that no SND shows up. I want it to write an "older" SND first and confirm it is still there after each bad input. I also want the bad inputs to include the empty string and a lone "M", not only the longer near-misses.

The streaming design has a cost. An enormous file that starts with "MM " gets read to its end before the reader gives up. A melody is a few kilobytes, so I check the file's size right after opening it and reject anything over pc::dos::kInputLimit with the same "not a DAT" message. That limit probably serves other tools in the kit too, which still needs a look. A size check is better than adding a byte cap inside the reader, because it refuses the file without reading any of it. The test can build an 8 GiB file with truncate, which stays sparse, so the test costs no disk space.

The output-failure case needs a second form. A read-only SND is already covered. A read-only directory with a readable DAT inside is different, because Create fails on a new file rather than an existing one. The test should restore the directory's permissions before it asserts anything, so cleanup still works if an assertion fails. The sibling tools (ruidos, velado) get the same exit-code treatment alongside this.